The temporary-tree test helper cannot create symbolic links to folders, so nothing tests how a scan treats them under Wine: a link back to its own folder, a link leading out of the tree, or a link given by full path. Tests need a way to place such a link at a relative path, with the target written either relative to the link's folder or as a full Windows path. Tearing the tree down must remove only the link. It must never follow the link and delete the folder it points to, which may lie outside the tree.

Today the helper reaches Unix only through `unixChmod`. It builds a `/bin/sh -c` line that runs chmod and then touches a mark file in the temp folder, and it waits for that mark because Wine starts a Unix program without giving back a process to wait on. The destructor reopens every locked folder with mode 755 and then calls `removeAll(root_)`. That function walks the folder, clears attributes, recurses into anything flagged as a directory and deletes everything else. Win32 under Wine cannot make a symbolic link, so the link also has to come from a shell command. The mark-and-wait mechanism is already the hard part. I'll turn it into a general `unixCommand` that takes any shell command and appends the `&& : >` mark. `unixChmod` then becomes a one-line wrapper, with the mark prefix renamed from chmod to something neutral.

The real danger is teardown. A folder link shows up in the find data as a directory with the reparse-point attribute. `removeAll` would recurse through it, and Wine's `RemoveDirectoryA` on a folder link removes the folder it leads to. A link to "..\outside" would wipe a folder beyond the tree, and a link to "." would remove the tree out from under the walk. I considered teaching `removeAll` to delete the link entry itself. But Win32 offers nothing under Wine that removes just the link, so that route is closed. Instead the tree remembers each link in a new `links_` member. The destructor removes each one with a Unix `rm` before `removeAll` runs. As a guard, `removeAll` skips any entry carrying `FILE_ATTRIBUTE_REPARSE_POINT` and neither recurses into it nor deletes it.

The order in the destructor matters. A link may sit inside a folder made unreadable or read-only. Removing it needs write access to that folder, so the links go only after the locked folders are reopened. Creating the link needs its parent folders first, so `makeParents` runs on the link path. For the target, I treat it as a full path when its second character is a colon, and convert it with `unixPathOf`. Otherwise I pass it through as written, so a relative target stays relative to the link's folder. In both cases backslashes become slashes so that `ln -s` gets a Unix path. The link is recorded only after the command's mark appears.

The POSIX listing code has to agree with what Wine reports. It should use `lstat` first and follow a link with `stat`. A link to a folder should be reported as a directory with the reparse-point attribute, and a link to a file as the file itself. A dangling link keeps its own `lstat` data. The header needs the declaration, with a note that the target is taken as it stands.

Tests should pin down several things. A link to "." must not send a scan into a loop. A link to "..\outside" must be reported as a reparse point and not followed into. A link given by full path must resolve correctly. After the tree is destroyed, the outside folder and its contents must still exist.